Leftover run temp folders do not get cleaned up. When a player copies files from a CD, those files keep the read-only attribute. Such a file can never be deleted, so its folder stays forever. A single file that cannot be deleted also stops everything after it in the same folder from being deleted. A run folder that has no lock file is skipped by every sweep. The sweep can also make Windows ask for a disk when the temp path is on an empty removable drive. Cleanup should remove all of these, and should keep only what really cannot go.

Today `CleanUpAfterRun` sets an error mode around reading the payload and deleting the written entries. It restores the previous mode before releasing the run folder and before `SweepRunTempFolders`. `DeleteFolderContents` walks a folder depth first and hands each entry to `DeleteFolderItem`, which sends files to `DeleteFileItem`. The first entry that fails sets `emptied` to false and breaks out of the loop. `DeleteRunFolder` opens the folder's lock with `OPEN_EXISTING`. If that open fails for any reason, it returns 0 and leaves the folder alone.

A file copied from a CD carries `FILE_ATTRIBUTE_READONLY`, and a plain delete refuses it. Because the loop breaks there, every sibling that comes later in the enumeration survives as well. The parents then cannot be removed and keep the lock, so every later sweep tries again and fails again. The existing test even records this as intended, under the name "a read-only file stops the deletion of its folders". I want the opposite.

I'll put a small wrapper in front of `DeleteFileItem`. It clears the read-only bit using the attributes already in the find data, and then deletes. It skips that step for reparse points. Clearing attributes on a link is not something I want done, and the rest of this code takes care never to act through a link. I prefer clearing up front to retrying after a failed delete: the find data is already in hand, and it saves a second failing call. I'll also drop the `break`. An item that stays still sets `emptied` to false, so the folder and its lock are kept and retried later, but everything else in it goes now. The comment on `DeleteFolderContents` needs to say this.

Lockless folders need more care. Creation used to accept a folder whose lock could not be made, so a lockless folder might belong to a live run, and skipping it was cautious. Creation is changing so that a folder whose lock fails is removed and given up. Given that, a lockless folder is either abandoned or one whose run has just created it and not yet made its lock. When the open fails with `ERROR_FILE_NOT_FOUND`, I'll create the lock myself with `CREATE_NEW` and `FILE_SHARE_DELETE`. Then the existing delete-while-held path proceeds as for any free lock. If a run is about to make its lock, its `CREATE_NEW` fails on an existing file, it treats the name as taken, and it moves on. I only do this for file-not-found. Any other error still means hands off. I should check that deleting the lock later works with the handle opened for write. It probably does, since delete sharing is granted.

The error mode restore moves to after the sweep. Releasing and sweeping both touch the temp path, which may sit on a removable drive, and a disk prompt there is the same problem the mode already guards against elsewhere. Creation sets the mode too, since it may try many names.

For tests, the read-only test should now expect a nonzero return from `DeleteTree` and the folder gone. The sweep test should show the read-only folder and the lockless folder deleted. It should also show that a folder with one file held open keeps only that file and the lock, and that a second sweep finds nothing more to delete.